The chat message list can't be reached or used from the keyboard. It is skipped by Tab, and there is no way to step through messages, open a message's menu, or load older messages without a mouse. Keyboard and screen-reader users need all of these, so that a conversation can be read and acted on by keys alone.

Right now the constructor of MessageListView calls setFocusPolicy(Qt::NoFocus), so the list is never a Tab stop. Older messages load only when the "load more" row is clicked, which calls m_callbacks.onLoadMore directly. The context menu opens only at a mouse position, through contextMenuAt. The other painted lists already get their keyboard handling from ListKeyboard, so I'll attach that here rather than write another key handler. Two things about this list don't match the other lists. A message's menu belongs to its bubble and not to the whole row, so I'll set a row-menu callback that points to showMenuOf, which pops the menu up at the bubble's contentRect. And Page Up on the first row should load the previous page, so I'll connect the pageUpAtTop signal to the loader.

I'll route both the mouse click and the keyboard through loadMore(byKeyboard). When showsLoadMore is false or there is no callback, it does nothing. It records m_pagingByKeyboard, so that once the page arrives, continueUpward can move the keyboard reader on into it instead of only keeping the view in place. keyPressEvent handles a plain Return or Enter on the load-more row; the keypad modifier is allowed. focusInEvent handles non-mouse focus: when the current row is missing or scrolled out of sight, the newest visible message becomes current. Tests should pin these down:
- Tab reaches the list.
- The menu key opens the bubble's menu.
- Return and Page Up at the top each trigger a load.
- Focus gained by keyboard lands on the newest visible message.